When a battle ends, a screen reader user hears nothing of the outcome. Announcing the count labels' names changing is not spoken by screen readers such as Orca. The listener should hear who attacks whom as the battle window opens, and then, when the battle stops, how many troops are left and who holds the castle.

Right now, when the battle stops, FormSensou calls AnnounceQuietLabel on the two count labels. That fires a NameChanged event on the accessibility bus. Orca, though, speaks only what the focus lands on and the windows that open, so those events go unheard. The fix is to put the result where the focus goes. I will create a label with an empty text, name it with the result sentence, and give it the focus for the closing pause. I can't just name an existing label, because the counts should stay quiet while they change every round. AnnounceQuietLabel then has no callers, so I drop it from this file and from the header, and update the header's comments.

The new label shows no text and no picture. As ShowsNothing is written now, the reader would treat it as saying nothing and leave it out. So ShowsNothing must also require an empty accessibleName before it treats a label as empty. A plain label with no name, such as the icon place of a message box without an icon, is still skipped. The test should check that the label focused at the end has the expected name while its text stays empty. It should also check that a key pressed in the pause gives exactly one result line.